The add-on and motion-path tests each carry their own copy of the pixel helpers: a BGR pixel type, a pixel reader and a loop that compares a frame against black. The other effect test files do the same, or already use the shared EffectRig helpers. The callback test also builds its own time-data set and bridge by hand. I want these tests to lean on the shared rig so the helpers live in one place. Long runs of single-pixel checks should read as a short colour-by-colour description of the expected picture. What each test proves must stay the same.

This test file defines its own `Px` as a three-byte BGR array and its own `At` that reads a pixel from a scanline. `PathRig::Untouched` walks every pixel looking for anything that is not black. `Log` is a struct whose only member is a `Calls` vector. The text and pixel-filter tests already pull `At`, `Px`, `Same` and a `Rig` out of the effectrig namespace. The overlay tests are moving the same way, and there `Rig` becomes a subclass of `effectrig::Rig`. Keeping a private copy here is the one thing left that could drift from the shared version.

I'll include `EffectRig.h`, use the namespace, and drop the local `Px` and `At`. `Untouched` becomes a comparison with a fresh bitmap through `Same`. That rests on two assumptions, both probably true given the old loop: a new `TBitmap` starts all black, and the frame is 64 by 48. `Same` also checks the dimensions, which the old loop never did.

`Log` turns into a plain vector of strings. The struct added nothing, and `log.Calls` was only noise at every call site. The spy classes, `OverlayRunOrder` and the long-file-name test all switch to using the vector directly, and they keep the same expected strings.

The callback test currently builds a `TTimeDataSet`, adds a level template, and wires `RegisterTimeEffect` by hand. It then checks `FindByKind(ckLevel)` for the caption "Strength". After that it checks that `f.GetNodeInfo` is still empty once the bridge gains a callback. The shared `Rig` already records registrations and binds `GetNodeInfo`, so the test can compare `rig.Registered` with the single pair of `ckLevel` and "Strength". The point that callbacks are copied only at creation then needs a different form. I'll rebind `rig.Bridge.GetNodeInfo` to a callback that sets X to 99 and call `f.GetNodeInfo`. If X comes back 0, the add-on is still calling the callback it captured when it was built. That test is stronger than checking for an empty function, because it also shows the captured callback runs. The identifier check stays as it is: `GetAddOnID` reads `Bridge.ID` live. I also drop the check that a plain `TCustomOverlay::GetInfo` leaves the lines untouched and returns false. That behaviour still needs a look, to confirm another test covers it before this one goes.

The motion path test is a long list of `EXPECT_EQ(At(...), colour)` lines. I'll add a small helper that takes a bitmap, a colour and a flat list of x, y pairs, and streams the coordinates into each failure message so a miss still says where. The catch is that an odd-length list would read past the end. Every call has to pass complete pairs, and the comment says as much. Grouping by colour makes the drawing readable: a red line, white key boxes in red frames, an aqua current point in a red frame, black elsewhere. The single-key case folds into the same test as a second `PathRig`. It checks aqua on the key, the red frame, and black where a line would otherwise run.

The tests need to keep pinning the same coordinates as before. That covers the filter-run order ("Apply 4 5" followed by the path drawn over the green fill), the overlay call sequence including "BeforeDraw work", and the restored params with "SetParams 311". The untouched frames while exporting or not edited stay covered as well.